The source no longer matches the project's formatter settings. Several spots in the path and wildcard code, and in other files, are laid out differently from what the formatter now produces. The Windows-1252 table is wrapped at eight values per row, a trailing comment is misaligned, and short if/else bodies are split across lines. Running the formatter over the tree therefore produces noise that is unrelated to any real edit. Reformat this file, and the other affected files, so that they match the configured style exactly. Behaviour must not change.

The file holds the CP437 and Windows-1252 tables, `FoldCase`, the wildcard tokenizer `Tokenize`, and `ResolvePath`. The code is fine. The layout is what differs from the formatter configuration. `kWin1252Low` is packed eight values per row, while the formatter wants the rows filled to the column limit, which comes to eleven entries per row here. The `// À..Þ` comment after the first `FoldCase` range check is one column out of line with the Greek-capitals comment below it. The `'.'` case in `Tokenize` and the `FindEntry` fallback in `ResolvePath` put short if/else bodies on their own lines. The current style keeps those short if/else bodies on one line each.

I am simply accepting the formatter's output rather than hand-tuning anything. I am not adding suppression comments around the tables to keep eight-per-row grouping. Doing that would spread exceptions through the code, and the other files get the same treatment: the matching Windows-1252 table, test case arrays, include order, and switch indentation. Keeping every file on the same rules is the point, so a later format pass touches nothing.

The one thing to check carefully is that no values or control flow move. The table must still hold exactly 32 entries in the same order. I will compare it value by value, because reflowing numeric arrays is where a slip would do real damage. In `Tokenize`, the `'.'` case still checks `next` against `'?'`, `'*'` and 0 and pushes `DosDot` or a literal dot, followed by the same `break`. In `ResolvePath`, the found name still replaces `name`, and otherwise `lookUp` becomes false.

No new tests are needed, since behaviour is unchanged. The existing tests for wildcard matching and path resolution, and the Windows-1252 up-casing cases in the paths tests, should pass untouched. A formatter check, where the project has one, is probably the test that matters most: running it afterwards should report no differences in this file.